Nine stock articles whose artwork is a stored vector picture are still missing from the artwork tables. These are the front and back picture sheets, the hang card with the euro slot and the other picture sheets. A user cannot look them up by text, cannot set them up, and cannot see their picture drawn. They should resolve and set up like every other stock, with their pictures drawn.

Today the resolver list has 146 rows and the set-up list has 69. The test comments say this is 155 and 78 less the picture stock, which was held back until a picture player existed. That stock is GORBENTA3301F/B, QUIRA58699/58700/58701, KELMARO2700/2701/2702 and ZURMAFOTO4. I am adding those nine resolver rows and nine set-up rows. Each row can name one or two picture resources, and TWasserzeichen loads them when the article is set. KELMARO2702 and the euro-slot card QUIRA58701 have a real rectangular box, so they stay Rechteck rows. The seven full sheets need the plain A4 default box, and none of the existing outline kinds means that. So I am giving them a new Standard kind instead of misusing Keiner, which means the program draws the stock itself. SetArtikel has to accept that kind without changing anything. Loading a picture that is missing or damaged should leave the stock with an empty picture rather than throw.

The table tests need to pin down the new counts. That is 155 resolver rows and 78 set-up rows. Rechteck goes from 16 to 18, and Standard is counted at exactly 7. The other outline counts stay the same. The existing loop still checks that every set-up code resolves and appears only once, so it covers the new codes too. The new rows have zero radius, which the radius check also covers.